The forecast header declares a week-slot array under the generic name WeekSlots, although the array is shaped for the forecast alone: 53 slots, the last past the year's end. With the year-to-date table, graph and pie views now joining the export list and the budget pack, that name reads as shared and is probably ambiguous. The forecast's type should carry a forecast-specific name, with no change in behaviour.

Today the alias is an array of std::optional<double> with kForecastWeeks + 1 entries. Slot k holds the budget placed in week k, and slot 52 always stays empty. ForecastWeeks fills it, ForecastRow::planned stores it, the place helper writes into it only when inYear accepts the slot, and the forecast tests use it in slotText and in the data-driven case. None of this is general to week-based views. As the year-to-date views join the same namespace, a bare WeekSlots probably invites a clash or a misleading reuse by code that wants 52 weeks.

I rename it to ForecastSlots everywhere: the header, the implementation's place and ForecastWeeks, and the test helpers. I considered keeping WeekSlots as a second alias for compatibility, but two names for one type would keep the ambiguity alive, so it is a clean rename. Behaviour does not change, so the existing slot-text comparisons in the forecast tests should still pass under the new name. The pack test is updated separately for the new contents order, which is not part of this rename.